On strongly graded grids the multigrid coarsening degrades. Each level merges whole axes at once, pairing every row along x and/or y, so wide cells get paired along with narrow ones. Coarse cells then drift far from square, and lateral couplings use one fixed halving factor that is only right for equal pairs. Coarsening should adapt row by row so convergence holds on nonuniform grids.

Today a Level records only merge_x and merge_y. Its coarse level either pairs every row along an axis or keeps them all. Everywhere a fine index is mapped to a coarse one, the code uses i / 2 or 2 * I with a clamp. Coarse lateral couplings are the fine face sum times kCoarseLateralScale = 0.5, and that value is only correct when both sides of the face are pairs of equal rows. Where the grid widens, rows of very different widths merge together. A row left unmerged next to a merged pair also gets the wrong factor. I want explicit per-axis maps. first_x and first_y will give the fine row range of each coarse row. parent_x and parent_y will map each fine row to its coarse row. scale_x and scale_y will give a factor per coarse face, computed from the ratio of half-row lengths, which is 1 where neither side merged.

Every consumer has to switch from the halving arithmetic to these maps. That means the correction lookup, restrict_residual, coarsen_boundaries and coarsen_couplings, and I should grep for any other use of merge_x. Variable merging can shrink a level only slightly, so the revisit in visit should apply only when the level is much smaller than the one above. Tests should check that parent is consistent with first and that first ends at n. They should check that the scales come out as 1/2 for equal pairs and 1 for unmerged neighbours, and that convergence holds on a graded grid.